Only some commands check that what they write is not one of the files they read, and each does it its own way at one moment. Pack, replace and unpack should all refuse to write over any file they read, under any name, and a dry run should still report an output that cannot be replaced.

Right now PackFiles calls RefuseInputsAsOutput with the output path and the input list. That check returns early when nothing exists at the output, and otherwise compares the output against each input with SameFile. It is a single check made by pack on one output path. The folder pack does the same. Unpack's Maker::OpenOwnFile does its own SameFile check against the archive, and replace has none of its own. I want a single mechanism: mark what a run reads, and let whatever opens an output refuse a marked file.

So PackFiles keeps the result of MarkInputs(inputs) in a local for the whole run. The real comparison probably moves into the output opening, and the folder pack calls out.CheckInputs() for it. A dry run never opens the output, so it has to ask CanReplace(options.output) itself and put the path in front of the reason. BeingWrittenText and RefuseInputsAsOutput go away. Tests should cover an output that is a hard link to an input, a dry run with an output that cannot be replaced, and unpack into the archive's own folder.